Several test files no longer match the project's formatting style. Some lines run past the column limit, some continuation indents are off, and some include lists are out of alphabetical order. Reformat these files so a formatting check passes cleanly and later edits produce diffs with real content only. Behaviour and test expectations must stay exactly as they are.

In this updater assistant test, the two EXPECT_EQ checks on console.messages() and logger->messages() open the std::vector<std::string> initializer on the same line as the call. The long strings are then pushed far right, and the logger line runs past the width used elsewhere. The formatter's preferred layout breaks after the first argument and aligns the vector and its strings under it. I am changing only whitespace and line breaks. The expected strings, their order and the asserted calls all stay as they are, so the test pins down exactly what it did before.

I am not rewording messages or splitting assertions, because that would mix a behavioural change into a style pass. The same treatment applies to the sibling tests. In the launch service, install assistant and logger file tests, I re-wrap long EXPECT_EQ, expectFailure and formatString calls. I move the Platform/FileManager.h include below LoggedServicesTest.h, and the TestSupport includes after the Platform ones, which is alphabetical. Reordering includes can matter if a header depends on an earlier one, so I should still build and run the suite to confirm nothing shifts.